When the disk fills while settings are saved through QSettings with our INI format (for example the main window layout), the settings file can be left truncated. A save that cannot finish should report an error and leave the old file intact.

Right now WriteSettingsFile builds the whole INI text in memory and returns true as long as device.write reports that every byte was accepted. For a file device that only means the bytes reached Qt's buffer. The real write to disk happens later, so a full disk shows up only at flush. QSettings then believes our write function succeeded, renames its temporary file over the real settings file, and we end up with a short file in its place. The store's own write path is probably already covered, since the existing test keeps the old file whole. The QSettings path through our registered format is the one that slips through.

The fix is to flush inside the write function and return false if the flush fails, so QSettings stops before the rename. The device arrives as a plain QIODevice, so I'll qobject_cast it to QFileDevice. If it isn't a file, such as a buffer, I keep the old answer rather than failing. In the existing full-disk test, I'll add a QSettings using KelvarinSettingsFormat that writes a large layout value and calls sync. The test should check that status() is not NoError, that the file still matches its earlier contents, and that no temporary file remains.